The speed option for a recorded or replayed run parses its number with its own inline code, separate from how numbers are read elsewhere in the program. The same input can be accepted in one place and refused in another. Speed should accept exactly what the shared number reader accepts, then be checked against the allowed range.

Today speed_of runs std::from_chars on the whole text. It refuses empty text, a parse error or trailing characters, and then keeps only values where speed >= slowest and speed <= fastest. Those checks are written as negated comparisons, so NaN fails both and is rejected. The job of reading a whole string as a double probably exists already as tolvane::number_of, which returns an optional. Keeping a second hand-rolled copy here risks the two drifting apart. I'd rather call number_of and keep only the range test, which still uses the negated form so a NaN that slips through is still turned away.

After the switch nothing else in this file needs <charconv>, so the include goes. I should confirm that number_of refuses empty text and trailing junk the same way, or the accepted input changes. A test should pin that down: empty text, "1x", values just outside slowest and fastest are all refused, and the bounds themselves are accepted.